The bootstrap distance output keeps the blank lower triangle of every distance table as real spaces in memory. For each row that is 6 × (row − 1) blank bytes, so a whole table carries roughly as much padding as it carries numbers. For small inputs, whole triangles for a batch of replicates are held at once, for both the distance and the corrected files, so this padding costs real memory. I want those blanks left out of memory and produced only when the file is written. The files must stay byte-for-byte the same, including the count line and CRLF line endings.

Today `buildrows` pads each row with `spaces()`, which stores the blanks. The rows are built either into one RowBuffer per replicate that holds the whole triangle (the small-file path) or into one RowBuffer per row (the large-file path). The small path then writes each replicate with `print("%d\n", n)` followed by `bytes()` of the buffer. The large path loops over `dls` and `cls`, calling `bytes()` on each row. RowBuffer already has `gap()`, and `writerows` fills a gap from a shared run of blanks. But the buffer remembers only one gap (`gapat_`, `gap_`), and a whole triangle needs one gap per row, so the small path could not use it.

The fix is to let a RowBuffer record any number of gaps. I want a vector of {at, count} entries, where each entry means `count` blanks before byte `at`. `writerows` then walks those entries, adding stored text up to each gap, then blanks in chunks no larger than `kBlanks`, then the tail. `gap(0)` should record nothing. That matters because row 1 has a gap of zero and I don't want empty parts added to the gather. `clear()` empties the vector but keeps its capacity, so replicates that reuse a buffer don't reallocate. With that in place, `buildrows` calls `gap()` instead of `spaces()` in both places. This single change stops both paths from storing blanks.

Both paths should then write through `writerows`. For the large path, that replaces the two per-row loops with one call each over `dls.data()` and `cls.data()` with `r1 - r0` rows. For the small path, each replicate's triangle is a single RowBuffer, written with a count of 1. The count line needs a decision. I could keep `print("%d\n", n)` ahead of the gather, because buffered text followed by gathered rows is supported. I'd rather append the count line into the buffer right after `clear()`, so each replicate goes out in one gather. The formatted `"%d\n"` becomes `"n\r\n"` in the file, as the text files end their lines with CRLF, so I build the string once as `std::to_string(n) + "\r\n"`. It has to match that exactly, or the output changes. The struct comment should say the count line comes first.

Two edge cases need care. A gap's `at` is measured against stored bytes only, so the offsets stay right when later gaps follow earlier ones. The loop's `from` has to advance to `gap.at` and never past it. A gap longer than `kBlanks` has to loop, which the existing chunking already handles.

In RowBuffer, `gapat()` and `gapsize()` go away in favour of `gaps()`, and the header needs `<vector>`. I'm also dropping `view()`. I probably should search for any other callers of `view()`, `gapat()`, `gapsize()` or `spaces()` that would break or should move to gaps. The comment saying there is one gap per row no longer holds, so it should change too.

For the test, I'll extend the existing gathered-rows test so some rows carry a second gap and more text after it, next to the existing case where one gap is longer than the shared run. With 1,500 rows it still needs more parts than one system write takes. The expected file text must be the exact concatenation. It would also be worth checking that a bootstrap run produces the same distance and corrected files as before on both a small and a large input, since the count line moved into the buffer.